Starting the program a second time while a copy is already running only asks the running copy to activate. Any files named on the command line are lost, and nothing brings the running copy's windows to the front. What should happen is this: the files are handed to the copy that is already running and open there. That copy's windows come forward, and so does the window the hand-off opens. The new launch must also be able to tell three cases apart: the hand-off succeeded, no copy is running, or a copy exists but did not answer.

Today the object behind the org.freedesktop.Application interface answers only Activate, which calls the stored activate_ callback. The one client-side helper, requestActivation, sends Activate asynchronously with a 5000 ms timeout. It calls notRunning only when the error means the name has no owner, so a copy that is merely slow to answer is not joined by a second one. That design has two gaps. It cannot carry paths at all. And because the answer arrives later through a callback, startup cannot wait for it before deciding whether to build its own window or exit.

The interface already defines Open(as uris, a{sv} platform data), so I implement that method instead of inventing something new. Each URI goes through pathFromFileURL. Anything that is not a local file is dropped. If nothing usable is left, or no open_ handler is set, Open falls back to Activate, so the running copy at least comes forward. The open_ member and its setter, plus the declarations of the new free functions and a small HandOff result type, have to go into the header. The startup code that calls all this still needs a look.

On the sending side I add handOffToRunningCopy. It sends Activate when there are no paths, and otherwise sends Open with fully encoded file URLs. It disables auto-start, because starting the service through the bus would defeat the point of asking whether a copy is already running. The call blocks with BlockWithGui, so events are still served while waiting, which lets a copy living in this same process answer. The result is one of three values: delivered on a real reply, notRunning when the session bus is not connected or the name has no owner, and unanswered for everything else, including a timeout. Treating a timeout as "not running" would reintroduce the duplicate-copy problem. To keep both paths consistent, I pull the no-owner test out into nameHasNoOwner and share it with requestActivation.

Bringing the copy forward is handled by activateApplication. It raises every visible top-level window and requests activation for it, skipping popups, tool tips, splash screens, desktop windows and anything flagged as not accepting focus. A command often opens a fresh window just after that, so a one-shot event filter on the application is armed. It waits for the next Show event of a qualifying top-level window, disarms itself, and raises that window on a zero-length timer. The delay is there because a request made before the window is mapped may be ignored. A static QPointer keeps a single filter per application. If a QGuiApplication does not exist, the function does nothing.

I also add followBusNameOwner. It returns a QDBusServiceWatcher that reports owner changes on the service name. Probably the caller uses this to notice when the running copy goes away, or when this process gains or loses the name. The returned unique_ptr leaves the lifetime to whoever calls it.

Tests should check that Open with a mix of file and non-file URIs passes only the local paths on. They should check that Open with no usable URIs, or with no handler set, triggers Activate. For the hand-off, they should cover three outcomes: delivered when a copy answers, notRunning against an unowned name, and unanswered when the call times out. The window filter could be checked by arming it and showing a popup and then a normal window: only the normal window should be raised.